Today the main window's controls can only be worked with the mouse and keyboard. A player with a MIDI controller cannot press a pad or knob to start or stop playback or operate a control; incoming channel messages only feed transposing and step recording. We want a MIDI learn mode: the user turns it on from the MIDI menu, clicks a control, moves a knob or hits a pad, and from then on that message works the control. The bindings should survive restarts, be clearable from the menu, and show up in the control's tooltip.

Right now onChannelMessage hands every channel message straight to the transposer and then the step recorder. Nothing lets a message act on a panel control. Mouse presses reach the controls through the event filter and the normal dispatch, and tooltips come only from ControlTips::ForMainWindow. Nothing anywhere records a pairing between a MIDI message and a control, so hardware cannot drive the interface.

I plan to keep the window thin and put the real logic in a separate RemoteControl object. It works through the panel, the controller, the setup and the player. It also gets a few actions from the window: togglePlay, togglePlayThisCopyOnly and a repaint request. Inside it go the binding table, parsing the lines stored in the preferences (midiBindingLines / saveMidiBindingLines), the learning state, and the mapping from message to action. The window has four jobs. It builds the object right after the time keeper, before the MIDI input exists, so bindings are loaded before any message arrives. It offers each channel message to remote_->handle first and returns early when the message is consumed, so a bound pad doesn't also transpose or step-record. It lets the user pick the target control. It paints an outline around the chosen control.

I'll pick the target by taking the mouse press in eventFilter, not by adding a branch to mousePressEvent. Edit fields are their own widgets and would take the press before the window sees it. I map the global position into this window's coordinates and run ControlAt on that. If choose() turns the press down, for example when the click isn't on a bindable control, it goes on to normal handling. I also pass the Ctrl modifier to choose(), since RemoteControl probably uses it to choose among variants of a binding. Once a press is taken, I need to eat the matching release too, or the control would get a release with no press. The learningClickHeld_ flag handles that. The release is eaten on the widget that belongs to this window and never on the window itself, because Qt keeps its own record of pressed buttons there. Double clicks are treated as presses as well, so a fast second click can't slip through to the control.

Edge cases. Escape should leave learn mode before the space bar and other key handling run. Every use of remote_ except the two menu commands checks for null, so the window still works in the short span before the object exists. paintLearningOutline has to turn clipping off, because PaintControls leaves each control's area clipped out. It draws a 2-pixel lighter rectangle a little outside the chosen area. The tooltip appends the binding in parentheses only when there is one.

Outside this file: ID_MIDI_LEARN and ID_CLEAR_MIDI_LEARN in the command IDs, two MIDI menu items, and a midiLearning service so the menu can show a check mark. The header gets the forward declarations and the new members. remote_ is declared after the panel and the controller so it is destroyed before them. Preferences gets a midiBindings key that stores one readable line per binding and removes the key when the list is empty.

Tests should cover these points. Bindings round-trip through the stored lines, including a single hand-written line that QSettings returns as a plain string. A bound message is consumed and never reaches the transposer. A click in learn mode on a control is eaten along with its release, while a click off any control passes through. Escape ends learn mode. Clear removes the stored key.